Text in the configurator sometimes comes out broken. A label that only just misses its box is shrunk to the exact fit, but DejaVu's hinting does not scale evenly, so it can still overflow and spill onto a second line that the box has no room for. In boxes that do have room for more lines, a text is shrunk all the way to 80% before it wraps, which leaves it small. On the Files tab this shows in the version card's row labels ("Version", "Android APK", "Data folder"). Shrunk or single-line text should always stay on one line and be readable.

Today DrawTextPixels measures the laid-out text for every format except kTop and kPath. If the natural width is too wide (fit below 1.0), it shrinks the font whenever fit is at least kMinimumShrink (0.8) or the box is shorter than two line heights, and it sets the size to exactly pixelSize times fit, floored at 0.8. Afterwards every non-path format gets PANGO_WRAP_WORD_CHAR. So a text shrunk to the exact width can still wrap, because hinted glyph widths do not scale linearly, and a one-line box whose text needs more than the 0.8 floor wraps into lines it cannot show.

I want to split "shrink" from "wrap" cleanly. I'll track a oneLine flag: kPath is always one line, and for measured formats the box is one line when height is under 2 * lineHeight. In a box with room for more lines I only shrink when the fit is at least a new, gentler threshold of 0.9, so larger overflows wrap at full size rather than shrinking to 0.8. In a one-line box I still shrink, and I aim at fit * 0.98 so hinting has some slack, still floored at kMinimumShrink. Once a text has been shrunk it is meant to be one line, so I set oneLine. Then the wrap decision follows one rule: kPath keeps its middle ellipsis, a one-line text gets an end ellipsis, and only multi-line text wraps with WORD_CHAR. I prefer ellipsizing to adding more shrink steps, because that guarantees the text never overflows vertically even when the 0.8 floor is not enough.

Edge cases: a zero natural width gives fit 1.0, so nothing shrinks, but a short box still ends up one line with an end ellipsis. kTop is never measured, so oneLine stays false and it wraps as before. kPath is also never measured and keeps PANGO_ELLIPSIZE_MIDDLE. The ellipsize call moves out of the alignment switch, so kPath now falls through to no alignment.

The Files tab labels are currently drawn in boxes 48 or 50 tall, which count as multi-line, so a label that is too wide can wrap there. I'll give the card a helper that draws each label in a 20-pixel box centred in its row, 86 wide starting at 260, so each one takes the one-line path. A smoke test should run the configurator with --screenshot on tab 3. It should check that a valid 800×560 PNG is written and that the process exits with status 1, since screenshot mode never picks Play.